The tests that save screenshots of windows, menus and dialogs into a "renders" folder beside the test program each carry their own copy of the code that builds that folder, creates it, grabs the widget and writes the PNG. The copies differ. Some check that the save worked, some check that the image is not null, and some check nothing at all. Every render should be saved the same way, with the same check, so that a failed render is always reported.

In this update dialog test, the first render builds the folder from applicationDirPath plus "/renders/", calls mkpath on it and expects grab().save() of "update.png" to succeed. The second render saves "update-downloaded.png" to the same folder without any expectation, so it never creates the folder and never notices a failure. It is correct only because the first test happened to create the folder. Other tests repeat the pattern in their own way, and the failure-tool test header already has an inline SaveRender that converts the grab to a QImage, expects it to be non-null and saves it. That header helper is the model. I'll move it into a shared support header, Renders.h, as test::SaveRender(widget, name), and call it from here with "update" and "update-downloaded".

The helper takes the name without the extension and adds ".png" itself. It creates the folder on every call, so the order of the tests no longer matters. Menus are passed by reference after adjustSize. The QCoreApplication include stays in this file because it may still be used elsewhere here, and that still needs a look. The other render tests change in the same way. Their per-language loops probably use a shared language iterator.